The framebuffer tests fail in the sanitizer build on the llvmpipe software driver. The problem is not in our framebuffer code. The driver leaks a small amount when the tests paint the lower rows of a framebuffer with a scissored clear, and the leak checker reports it. The tests should paint their bottom-row and full-buffer colours in a way that produces no driver leak. They must still check the same read-back behaviour: bottom row first, row padding, and exact byte counts for odd row lengths. The sanitizer build should then stay clean and keep catching real overruns and leaks in our own code.

Right now the tests paint through one helper, paintBottomRows. It binds the framebuffer, sets the viewport and clears everything to a "rest" colour. It then turns on GL_SCISSOR_TEST, scissors to the bottom `rows` rows and clears again to a "bottom" colour. Two kinds of test use it. ReadsTheColourTextureBackBottomRowFirst and ReadsBackRowsOfAnyLength paint one distinct bottom row. The FBOTexture test passes 64 rows with the same colour twice, which is really just a full clear. Under llvmpipe the scissored clear leaks a little, and the sanitizer build reports it as a failure even though our code is fine.

I could wrap the scissored clear in an LSan disabler, the way the texture test does around a mipmap load whose driver blocks the checker can't trace. But that hides allocations for the whole call. It could also mask a leak in the code the test exists to exercise. The better fix here is to avoid the scissor path entirely. I'll split the helper in two. clearTo does a plain full clear: bind, viewport, glClearColor, glClear, pop. paintBottomRow writes the bottom row straight into the colour texture with glTexSubImage2D. It builds a row by repeating a given pixel width times, binds frameBufferChannels[0].id, and uploads one row at y 0 with GL_UNPACK_ALIGNMENT set to 1. Passing the format and raw bytes lets the same helper serve the RGBA and RGB cases.

Texture row 0 is the framebuffer's bottom row, which is why the upload goes to y 0. Unpack alignment 1 matters for the RGB test. Its channel is 3 pixels wide, so a row is nine bytes, which is not a multiple of 4. With the default alignment the driver would treat each row as padded to twelve bytes. The pixel bytes must match what the colour constants produced before. Red becomes 255,0,0,255 for RGBA, and green becomes 0,255,0 for RGB. That keeps the existing assertions on getPixelData unchanged.

One risk with writing the texture behind the framebuffer's back is that the test stops proving the texture is what the framebuffer reads. So I'll add bottomLeftPixel. It binds the framebuffer, reads one RGBA pixel with glReadPixels at pack alignment 1, and pops. The bottom-row test asserts on this result before calling getPixelData, so a wrong attachment or bad upload fails there first. The test then still sets GL_PACK_ALIGNMENT to 4 on purpose, so the helper's change to 1 doesn't weaken the padding check.

The other call sites switch to clearTo. ReadsTheColourTextureBackBottomRowFirst clears to blue. ReadsBackRowsOfAnyLength clears to red. The FBOTexture test clears to red and then to green with no scissor at all. paintBottomRow leaves the channel texture bound and unpack alignment at 1. The tests after it only read back, so that seems harmless, but the fixture's state reset probably deserves a look. Before deleting paintBottomRows I should check that nothing else in the file calls it.

What the tests must pin down stays the same. getPixelData returns the bottom row first. It ignores whatever pack alignment the caller left set. For the 3-by-2 RGB buffer it returns exactly 18 bytes, so any overrun shows in the sanitizer build. FBOTexture copies the channel and refresh picks up the new contents. The new check ties the painted texture to what the bound framebuffer actually reads.